When an XML table whose fields have no nested tables is read, every row still gets an empty list of nested rows for each column. For large flat tables this wastes memory and time. Flat tables should carry only the values they need.

Right now, each row element under the parent gets `row.values.resize(width)` and also `row.nested.resize(width)`, whatever the plan holds. The `nested` vector only matters when some target in `plan.targets` has a non-null `nested` pointer. For a flat table, every row allocates `width` empty nested containers that nothing reads, so the cost grows with rows times columns. I'll compute once, before the row loop, whether any target is nested, using `std::any_of` over `plan.targets`. Then I size `row.nested` only when that is true. I prefer this to checking per target inside the loop, because the flag doesn't change between rows.

Leaving `nested` empty is only correct if every reader of `row.nested` goes through a nested target. That includes code later in this function and the consumers of `detail::Rows`. Those still need a look so that none indexes `nested` on a flat row. The file probably also needs `<algorithm>` included for `std::any_of`. A test should read a flat table and a nested one and get the same values as before, with nested rows still filled in where a nested field exists.